The bridge is driven through bare register addresses and pin masks, for example 0x8176 with 0x40 in KV_SamplePin. Nothing says what such a number means. The register accesses should read as named registers and named pins, with no change in behaviour, so that anyone maintaining the sensor code can follow it.

Today KV_SamplePin reads bridge register 0x8176 and stores the value masked with 0x40 in c->PinBit. The same literal-address style runs through the init writes (0x8115, 0x8114, 0x8160, 0x8100) and through the probe names in the sensor-code table, such as A and ASlow. A reader cannot tell that 0x8176 is the pin-level register, or that bit 6 is the snapshot button, which reads 1 while the button is released. I am bringing in a shared set of bridge register names and using bridge_reg::PinLevel here. The button bit gets a local named constant with a comment, and not a shared one, although the sensor-code probes also read pin 6 through their masks.

The value read and the mask stay exactly as they are, so PinBit keeps the same meaning. The include of the bridge registers header is the only other edit in this file. A test should check that PinLevel still equals 0x8176. It should also check that PinBit comes out 0x40 or 0 for a read value with or without bit 6 set.